The main window still reads the connected mouse's details through global free functions: its product name, button count, sensor variant and DPI conversion. So each part of the window quietly depends on whatever global product definition happens to be loaded, instead of on the mouse the window was built for. The window should take every product detail from the session it already holds, for the picture, battery alerts, the stage OSD text and the accessible name. Then the product is stated in one place and the window can be reasoned about and tested.

Right now this part of MousecfgWidget calls ProductName() and ButtonCount() when the device becomes ready and sets up the picture. It also calls ProductName() when it hands the battery report to BatteryAlerts and when retranslateAll sets the accessible name. The OSD text for a DPI stage change turns the stage's y code into a DPI through DpiFromCode with SensorVariant(). All of these are globals from ProductDefinition and DpiRules. The widget already holds m_mouse, a MouseSession, so it has a better source for the product right beside it.

I plan to route everything through m_mouse.product(). The picture gets name and buttonCount, alerts and accessibility get name, and the OSD DPI comes from product().sensor.dpiOf. Once that's done, this file no longer needs the ProductDefinition or DpiRules includes, and I can drop them. I'd rather not keep the globals and just wrap them. Other code is moving the same way: the constructor and buildWidgets, the tray tooltip, TarnSingleDPI::setSensor now taking a SensorSpec, and WriteButtons taking a Product whose SensorSpec provides sniperCode. Half-converting this file would leave two sources of truth. One thing to check is that product() is valid whenever these slots fire. In particular, slotRefreshBatteryStatus is called from the constructor with a placeholder report, and that happens before m_alerts exists. The existing null check on m_alerts stays.

A test should pin down a few things. The stage OSD number must match what TarnSingleDPI shows for the same code, so both go through sensor.dpiOf. The picture's button count after onDeviceReady should equal the product's buttonCount. The accessible name and the alert product name should follow the session's product, not a global.